Presets depend on where they appear on the command line. A preset written after a single flag such as --fill-one silently undoes it, and one written before it does not. A second --preset quietly replaces the first, and --preset together with --settings mixes the two without warning. Single flags should win over a preset wherever they stand. Contradictory presets, or a preset given with a settings file, should be refused with a clear message. Separately, an array name that is a C or C++ keyword is accepted today, which yields a declaration that will not compile; it should be rejected.

Today ApplyPreset copies the preset's four packing fields, plus its invert choice, straight into the request's per-flag fields: msbReverse, bitHorizontal, byteHorizontal, fillOnes and invert. Those fields are what ApplyOverrides lays over the starting options, so a preset behaves like five flags written at its position. That is the root of the order dependence. Whichever of the preset or an explicit flag the parser meets last wins. The header comment even describes this ("a preset sets all five where it stands, and later flags override it"). Two presets end as last-wins, and a preset next to --settings overrides the file field by field.

I'd rather treat a preset as a starting point, like a settings file, than as a bundle of flags. So the request keeps a pointer to the named Preset, and the per-flag fields go back to meaning "given by a single flag" (-1 when not). ApplyOverrides then applies flags over the defaults, the file or the preset no matter where they appear. I considered keeping the copy approach and only recording which fields came from a flag. That would still leave two sources writing into one set of fields, and the "each flag wins" rule would be spread across the parser. The pointer keeps the preset's values intact until the options are built.

Because the preset no longer writes request->invert, something has to answer "does dark and light swap" from both sources. A small Inverts helper does that: an explicit invert flag (0 or 1) decides, otherwise the preset's own invert, otherwise no. The code that builds the starting ConvertOptions probably needs to begin from preset->options instead of the defaults when a preset is named. That caller is not in this file, so it still needs a look. So does every place that read request.invert directly, such as the C array comment and the pixel conversion; each should go through Inverts.

Conflicts become errors. In ApplyPreset, a second --preset naming a different preset is refused, with a message naming both and saying each sets all four packing options. Repeating the same preset is harmless, so I compare pointers and let it through. Preset together with settings is checked in CheckCombination, after both have been parsed. The message there points the user to single flags such as --fill-one for changing what the chosen base sets.

In the same spot I add the keyword check for the array name. IsCIdentifier only checks spelling, so "int" or "class" pass and produce a declaration that fails to compile. IsCKeyword holds C17/C23 keywords, C++20 keywords, and C++'s alternative tokens like "and" and "xor_eq". The output may be compiled as either language, so one table covering both is simplest. It runs only after the identifier check passes, so the message order stays meaningful.

Finally, a script that wraps the tool has to know which options take their value as the next argument, to find the input among its arguments. I expose CliValueOptionNames, built from kSettingOptions and kValueOptions (long names, plus short names where present), so a test can compare it with the script's list and catch drift. Other tests should pin down several things. A flag before or after --preset gives the same bytes. Two different presets, and a preset with --settings, both fail. A keyword array name is refused. The C array comment reports the inversion whether it comes from a flag or a preset.